When the board stops answering during a reading, because the cable is pulled or the chip stalls, the app keeps logging lines and plotting points that repeat the last cycle's values. The status still says "Board connected". Stale readings must not be recorded, and the board status should show the loss and then the recovery.

Today ReadAllSensors reads each populated sensor and runs CheckSpiReadback on it. It sets the SPI label to errors only inside the loop, so a later sensor's clean compare can overwrite that. It always calls ProcessReadings. OnReadTimer ignores the result and plots and logs whenever started and not skipping the display. A failed read leaves the last cycle's bytes in the buffer, so those get converted again, averaged and written as if they were new. I'll collect allRead across the loop and set the SPI error once after it. ProcessReadings will run only when every frame arrived, and the timer will gate UpdatePlots and WriteLogLine on that result.

For the board label I'll add ShowBoardAnswering in the header. It marks the board disconnected while m_board.Lost() is true and restores "Board connected" once reads succeed. A member, m_boardLostShown, records that the label came from reads and not from a failed open. That way, if the open failed, a working read can't wrongly clear the label. ConnectController resets the flag.

Tests should pin down a few things. Ticks that get no answer add no log line and no plot point, and both logs keep equal line counts. The board label shows disconnected during those ticks. Reconnect brings back logged readings with no repeated values.